When a saved table is opened as a document and fails to load, the warning appends the file's path exactly as written. An odd path, for example one with control characters or broken text, can garble or mislead the message. The path should be shown in a readable, harmless form.

In TRelacie::Nahraj, when AkoDokument is true and Problem is set, the warning joins Problem.Sprava with "Súbor: " and the result of QDir::toNativeSeparators(Cesta), passed on raw. The file name is outside my control. Whatever characters it holds, such as line breaks, control codes or direction marks, go straight into the dialog text. That can split the line or reorder the text so the message no longer says what it means. The restored-table branch shows no path, so it can stay as it is.

I think the project already has a sanitizer, BezpecnyText in session/Citat.h, which works on std::string. I will reuse it rather than write a Qt-side filter, so paths are cleaned the same way everywhere. That means converting to std::string and back and adding the include. I still need to check how BezpecnyText treats non-ASCII UTF-8, because Slovak names must come through readable. A test should use a path with a newline and a control character and check that the warning shows them in the sanitized form while ordinary accented paths stay unchanged.